Opening a database path that is not a regular file behaves badly today. A named pipe makes the open hang, waiting for a writer that may never come. A device such as /dev/null or /dev/zero, or a Unix socket, is not turned away cleanly before the open is tried. Such paths should be refused at once, with the usual "file cannot be opened" scan error, so that a mistaken path can never freeze the application.

Right now ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC first and only then checks the descriptor with fstat and S_ISREG before taking a shared flock. So the regular-file check does exist, but it runs after the open. For a FIFO, a blocking read-only open waits until some writer shows up, which means the check is never reached. A device node does get opened before it is turned away. A socket cannot be opened at all, which also fails, but not by the same check. My plan is to stat the path first and return nullopt unless it is a regular file. I then keep the open, adding O_NONBLOCK and O_NOCTTY, and keep the fstat check as well. The path can be swapped for something else between the stat and the open, so the stat alone is not enough. In that case O_NONBLOCK still stops a FIFO from hanging and O_NOCTTY stops a terminal from becoming the controlling one. Since the descriptor only backs a regular file, O_NONBLOCK should not change how reads behave.

In the DatabaseFile tests I want one case that builds a FIFO with mkfifo and a bound AF_UNIX socket inside the temp dir, and also uses /dev/null and /dev/zero. For each of these the test should check that opened() is false and that the frame records exactly one call, a ScanError with kFileCannotBeOpen, and nothing more. Because the FIFO has no writer, the test itself proves the refusal comes without blocking. The test should close the listening socket at the end.